Two lookups do the same job: the partial record read keeps its wanted names in one hashing table, and list field slots keep theirs in a separately written sorted-key structure. I want one shared name table that numbers names from zero, keeps one number per name, can be added to a name at a time, and finds names of any length, both long and short.

Today the reader's WantedNames is built once from a vector of string_views. Its open-addressed slot array is sized up front to at least four times the name count and never grows. It keeps long names as views, so it relies on the caller's strings staying alive. FieldSlots instead keeps owned strings by slot plus a vector of packed keys sorted for search. FieldSlots takes names one Add at a time, so a shared table has to grow and rehash as names come in. It also has to own the text of long names rather than view it. I will put the table in the db layer as its own header, with add, find, findFollowed and count. The reader's parseText and partWanted_ then take it in place of WantedNames, and FieldSlots wraps it. Fill sizes First from Count().

A test should cover several things. Names are numbered in insertion order, and adding a name again returns its first number without raising the count. Enough names are added to force growth, which must keep every earlier number. Names long enough to fall outside the packed key still resolve. For names read from a PropList, find and findFollowed must agree. A prefix of a stored name, or a stored name with extra characters after it, must come back as -1.